Case-only renames (README to readme on a case-insensitive folder) go through a temporary name in two steps, but nothing checks what happens when the second step fails. The file must not be left silently under the temporary name. It should go back to its old name. If going back also fails, the error message should say where the file now is. In both cases, undo from the log should bring the original name back. Today the test fake cannot make a single rename fail, so none of this can be tested.

The fake platform's `before_rename` hook returns nothing. Tests use it only to change the tree before a rename, such as making a folder read-only or removing or adding files. A read-only folder would fail both steps of the case-only rename, and I need to fail just the step from the temporary name to the new one. So I am changing the hook to return an int. A nonzero value becomes that rename's error, and the fake returns it before `step()` without touching the tree. The two existing Faults tests that set the hook then need `return 0` at the end of their lambdas. I also have to check that nothing else assigns the hook.

The new test goes in the existing case-only rename test and runs twice. Both runs use a case-insensitive `FakePlatform` holding one file, README. The hook returns EIO for renames whose source starts with "kirlat-rename-". It does this when the target is "readme", and in the second run also when the target is "README", which covers going back. In both runs I expect status 1 and empty output, with an error for README that reads "not renamed to readme: error 5". In the first run the tree should hold README again. In the second run it should hold "kirlat-rename-1.tmp", and the message should say "it is left as kirlat-rename-1.tmp". That clause must be absent when the move back succeeds, so the test compares its presence against the flag instead of only checking the failure case.

After each run I clear the hook and call undo on the log. The expected tree is README with its contents intact. This pins down that the first step, onto the temporary name, is logged before the second is tried, so a file stuck under the temporary name can still be recovered. I still need to confirm that the walk actually moves the file back and words its messages this way. Where it doesn't, the walk's failure handling is what has to change to match.